The MainWindowByHand test EscapeInTheSearchBoxBringsTheTabsBack fails now and then. After it clicks the search box, the box sometimes does not have the keyboard focus, because the window's own focus arrives late and takes it back. The test should pass every time and still check that Escape in the search box brings the tabs back.

The fixture's setup waits until the window's peer exists and reports isFocused, then flushes messages. The peer reports focus before its focus event has been handled. That event can still be pending when the test clicks the search box. When it runs, the window, which takes keys, takes the keyboard focus away from the box, and the check on search->hasKeyboardFocus(false) fails. So setup should also wait, up to 3000 ms, until window->hasKeyboardFocus(true) holds. That makes the start state stable for every test in the fixture.

The windowing system may still deliver a focus event late, so this test does more than wait once. It clicks the box and waits up to 500 ms for focus, repeating up to 20 times, and asserts that the box got focus in the end. A single longer wait would not help here. Once the late event has taken the focus, no amount of waiting returns it; only a new click does. A later click is not harmful because the loop stops clicking once the box holds the focus. The assertions that follow stay the same: the tabs are hidden, typed text reaches the box, and Escape brings the tabs back.